Clearing the cache goes wrong when a cache folder has a name that plain Windows paths read as a device, such as "con", "nul.txt", "COM1" or "lpt1.log". A path like "K:\x\con" is turned into "\\.\con", so the worker does not reach the folder that is actually on disk. Such a folder should be counted and cleared like any other, and folders named this way elsewhere should also be sized, copied, moved and deleted correctly.

The folder walks already reach each entry through the long-path form, by the name it was listed with. The problem sits at the top folder itself. IsTopFolderLink checks the link through ToApiPath(TrimSeparators(folder)), and DeleteDirectory removes a top-level link through that same text. For a top folder named "con", that text can still resolve to the console device, so the link check and the link removal land on the wrong object. The pattern "<folder>\*.*" does list the real folder. The top folder should therefore be judged and removed at the place the walk lists, through CFolderWalker::ListedFolder, and not through a separately built path. Whether ToApiPath is still used anywhere else needs a look.

The header comment should say that such a folder is the folder of that name. The test helpers need a list of device-like names that all make legal folders, with a plain name first as the control. They also need a verbatim-form helper so that TempDir's destructor can remove trees holding these names. Otherwise leftovers survive every run.

For this worker, the test builds each cache folder through "\\?\". It holds two files and a subfolder with a third file. The test expects CountCacheFiles to report 3, DeleteCacheFiles to post three WM_CLEAN_CACHE_STEP messages, all three files to be gone, and the "sub" folder to remain. A broader walk test covers the same kind of folder used as source and destination for copy and move, and for size and delete.